A sweep today always runs every one of its --runs replicates for each combination, even after the answer is already clear. That spends compute for nothing. Users want a sweep to be able to stop a combination's replicates early, once the 95 % interval of a chosen outcome is narrow enough. That choice has to show in the sweep's recorded config and plan, so reruns and resumes reproduce it.

In this file, SweepConfigText writes the request out as text. It ends with no-stop, runs, and a shard line when shard.count is above 1. Once the request carries runsUntil and untilOutcome, both have to appear there. Otherwise a sweep that stopped early would read back as one that did not. I write them only when runsUntil is above 0, so configs without the option come out exactly as they do today. I put them after runs, since that is the cap they qualify.

The width is a double. std::to_string would give six fixed decimals, and a small width like 0.001 would become "0.001000", which is noisy and loses digits for tiny values. So I add WidthText, using std::to_chars, whose plain form is the shortest text that reads back to the same value. The plan record also needs the same width text, so WidthText has to be declared in the header for other files to call it. A test should pin down that a width such as 0.1 comes out as "0.1", and that the two lines are absent when runsUntil is 0.